When a save hits unreadable sectors and the user picks Skip All or Retry, the bad regions are written out as zeros but the save still reports itself as completed. That outcome is wrong. A file with zero-filled holes is not a faithful copy, and the user or a calling script may trust a "completed" result and throw away the source. A save that had to substitute zeros for any data should report that it did not complete. The other existing behaviour stays as it is: the zero-filled output is still written, and a Skip All answer still carries over to later saves.

Today, after a bad-sector prompt is answered with SkipAll or RetryOnce, SaveRun still returns SaveOutcome::Completed once every byte has gone out. That holds even though DRAFT1.TXT ends up as 256 zero bytes. The test even justifies this with "every byte was written, some as zeros". The save path probably sets the outcome only from whether the copy loop reached the end, not from whether any read was replaced with zeros. I want any substituted read to mark the run NotCompleted. The files should still be written the same way: the zero-filled DRAFT1.TXT and the intact 1324-byte letter both stay. I'd rather not add a new outcome value, because NotCompleted already means "don't treat this as a good copy". The place in the save code that records the zero fill still needs a look, so that it can carry a flag into the final result.

For the tests, both BadSectorSave cases should expect NotCompleted on each run. In the SkipAll test, the second save used to run over the existing drafts. Now that the first run is not reported as a success, I'll clear drafts with fs::remove_all before the second save, as the retry test already does. That way the second run copies again and reaches the bad sector. The test then pins down that the result is NotCompleted and that badSectorPrompts stays at 1, so Skip All still carries over between saves. The retry test pins down that the prompt count goes to 2, one prompt for each failed read.